The SQL-92 model cannot make views. Choosing the view draw mode in the editor and clicking on the canvas creates nothing, and a saved view is not read back from a model file. Derived tables are equally unbuilt. Views should be drawable, should produce their CREATE VIEW and DROP VIEW statements, and should survive a save and reopen. Derived tables should be made whenever the dialect has inheritance.

Today SQL92Model::getNewView and getNewTableDerived only call supports(...) to log a missing capability and then return nullptr unconditionally. The kinds table has no maker, pre-save or post-load hooks for View and TableDerived, so neither kind counts as built. The draw mode never offers them and their tags are declined on load. The cause is simply that the SQL-92 model has no concrete classes for these kinds, so I am adding SQL92View and SQL92TableDerived. The factories then follow the same pattern as getNewTable: return nullptr when supports() fails, otherwise construct the object and hand it to placed<> with the right folder. Views go to getFolderViews. Derived tables go to getFolderTables, as the kinds row already says.

I could have the kinds maker just call the factory, but then drawing in a dialect without the capability would log a complaint. So makeView and makeTableDerived check the capability first and decline quietly. The factory's own check still guards direct callers. Plain SQL-92 lacks inheritance, so SQL92TableDerived is only reachable from a dialect that has it. The comment about unbuilt kinds moves down so it covers only procedures and sequences.

The kinds tests need updating: View and TableDerived become built, but the test model lacks views and inheritance, so they are still not offered or made. A new editor test should draw a view over a table, check the create and drop text, including the ";" added when missing, and round-trip it through a saved file.